ValidationNotice is a plain struct whose public members — code, message, the location parts, field_order and context — are all separately owned strings, vectors and maps. Memory use adds up over the millions of notices a large feed can produce. The notice should take a compact form, about a hundred bytes for a typical one. Callers, including the tests for setting a notice's fix, still need to read and set the location and read the context and key order, with the same behaviour.

Today the fix tests reach into ValidationNotice directly. They check n.file, n.context and n.field_order as data members, and they clear the location with csv_row_number.reset(), file.reset() and field.reset(). Once the notice keeps its location, context and key order packed into a single heap stream, those members are gone. The struct becomes a class with accessors: file(), context() and field_order() return values built from the stream, and set_file, set_field and set_csv_row_number write the location back. The tests have to go through those accessors.

I keep the test semantics exactly. "The fix is data only" still asserts that setting a fix leaves the file unset and the context and key order empty. The location-incomplete cases still drop one part at a time, now by passing std::nullopt to the setter instead of resetting an optional. That means the setters must accept std::nullopt and truly remove the entry from the stream. A leftover empty entry would make the `before == *n` comparison, or later reads, behave differently.

The fix and severity stay public members, so `n.fix` and `with_fix.fix->description` stay as they are. The test where an existing fix survives a later incomplete location matters here: clearing the field through the setter must not touch the boxed fix. Elsewhere, the callers that used to write the members directly move to the builder and the setters. The Loc* writers already do this, and other test helpers probably need the same update.